When a lightning record sets its bolt lifetime near the top of the int range (for example timeMin and timeMax of 3e9), the bolt's lifetime wraps around and comes out as nonsense instead of the longest possible value. A huge lifetime should be clamped to the maximum and stay positive, so "endless" bolts behave sensibly.

In Lightning::SetTarget each bolt's lifetime is a random float between mTimeMin and mTimeMax, turned into an int with a plain static_cast. When the float reaches or passes the top of the int range, that cast is undefined. In practice it yields garbage, often a negative or wrapped value, so the fade gets a lifetime that is not positive. Near INT_MAX, float precision makes this worse: the largest int is not representable and rounds up to 2^31, so even a value that "should" fit falls just past the range.

I want a saturating conversion that holds anything at or above the top at the int maximum rather than wrapping. SaturatedInt fits, though I still need to check whether it already exists or must be added, and how it treats the low end and NaN. I will leave a short comment explaining the rounding trap. A test should load a record with timeMin and timeMax of 3e9 and one bolt, call SetTarget, and check that the single fade's lifetime is greater than zero.